The "Change DPI" scaling popup opens exactly where it is asked to, even when that point is near or past the screen's edge. At a large display scale the button's corner can sit close to the edge, so part of the popup ends up off screen and can't be reached. The popup should open at the requested point but always be fully visible on its screen.

Right now TPopupScalings::showAt just moves to the given point, shows itself and gives focus to m_track. Nothing checks the popup's own size against the screen. The caller probably passes a corner of the DPI button. Once scaling is large, that corner can be near the right or bottom edge, so the popup spills off the screen. I'll take the screen under the point from QGuiApplication::screenAt, falling back to primaryScreen when the point is on no screen. Then I'll clamp x and y into availableGeometry, allowing for the popup's width and height. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. Clamping the far edge first and the near edge second keeps the top-left corner visible even if the popup is bigger than the screen.

A test should do three things. First, ask for a point 20 pixels inside the right edge and check that the popup's geometry fits within the available area. Second, check that y is left unchanged, since it already fits. Third, show the popup at a point comfortably inside the screen and check that it lands exactly there. The test window needs a frameless flag, because the platform's frame would throw off the geometry.